The recording helper in the sound tests dates every captured sample from one recording start: the earliest arrival stamp seen over the whole recording. On a busy build host the sound server is sometimes starved and skips a stretch, so later samples arrive later than their position implies. The single early start then dates everything after the gap too early. Onset checks can then blame the game for lateness or misplaced cues that come from the machine. Samples should be dated only by reads that held them or came after them, so a gap does not shift what follows it.

Today each parec read appends whole samples to `data_` and computes a candidate start: the arrival time `now` less `data_.size() / Rate`. `zero_` keeps the minimum of these over the recording, and `dated_` marks that one exists. `timeOf` and `sampleAt` are linear maps from `zero_`, and `awaitTime` checks `zero_` plus the current length against `t`. Taking the minimum protects against reads that arrive late. It fails when the server drops samples while starved. After a skipped stretch the recording holds fewer samples than wall time has passed, so later reads give later starts. An earlier read's start, which is no longer valid past the gap, still wins the minimum and dates every later sample too early.

I want each read kept as its own record: the sample count once it was in, and the start it implies. A sample is then dated by the earliest start among the first read whose end reaches it and every read after it, never by a read that ended before it. In `dateOf` a `lower_bound` on `end` finds the first read whose end is at or past the sample, and a scan over that read and the rest takes the minimum start. A sample beyond the last read falls back to the last read. A single global offset cannot express a gap, and taking only the holding read's stamp would lose the "at worst a little late" smoothing that the minimum gives against delivery jitter. I only record reads that added at least one whole sample, so empty reads add no stamps.

The mapping is still monotonic. A later sample's suffix of reads is a subset of an earlier sample's, so its minimum start is no earlier, and the `sample / Rate` term grows. That lets `sampleAt` become a binary search for the first sample dated at or after `t`. It stays within `[0, data_.size()]` as the old clamp did. `awaitTime` uses `dateOf(data_.size())` and still refuses until some read exists. Before any read, `dateOf` returns a default time point. The suffix scan makes each lookup linear in the number of reads and the search adds a log factor. That is probably acceptable for test-length recordings. `dateOf` assumes `mutex_` is held, and I note that in the header beside the new `reads_`. I also update the comment on `timeOf` to state the new rule.

A test should build a recording with a simulated skip, or feed reads by hand, and check two things: samples after the gap are dated from the later reads, and `sampleAt` inverts `timeOf` across the gap. It should also cover the cases before any read and past the last read.